The section table handles only the IS catalogue. A size argument is matched against IS designations alone. An own size such as RHS:DxBxt is checked with the IS corner rule, which fails when 4t exceeds the width or depth. I want the table to also cover the EN10210 and EN10219 catalogues. A request should be able to choose one catalogue or several. A designation should resolve to the one chosen catalogue that has it. An own size should be computed and checked with the corner radii of the single catalogue it belongs to, because EN corners differ from IS corners. Error messages should name the catalogues involved.

Today catalogueSizes walks allFamilies and takes entriesOf(family) for the single IS catalogue. sizeOf either parses an own-size form through ownSize or looks for an exact designation match. ownSize rejects an RHS or SHS when 4t is more than B or D, which encodes IS corners of radius 2t outside and t inside. TableSize carries no catalogue, so nothing downstream could pick the EN formula sets even if they existed. The new formula-sets code gives me formulaSetOf(catalogue, family) and cornerRadiiOf(set, t). That function returns radii only for the hot-finished and cold-formed rectangular sets and nullopt otherwise, so the IS rule has to stay as a fallback.

My plan is to give TableSize a catalogue field defaulting to IS. catalogueSizes and sizeOf will take a span of catalogues. catalogueSizes iterates the catalogues in the order given and, within each, the families. That matches the calculation-sheet test, which now walks catalogueSizes(request.catalogues) against table rows carrying a leading catalogue column.

For own sizes, the corner check moves into a helper, cornersMisfit. When cornerRadiiOf gives nothing, it keeps the IS message exactly. Otherwise it requires twice the outer radius to fit within B and D, and twice the inner radius to fit within B − 2t and D − 2t. The message quotes both radii through dimensionText. I prefer computing the radii from the formula set over hard-coding EN rules here, so that the corner geometry lives in one place with the formulas that use it. The CHS thin-wall check is unchanged and skips the corner check.

An own size cannot be tied to several catalogues at once, since the geometry differs. When the span is not exactly one catalogue, I refuse and list the catalogues joined with "and". This also catches an empty span, though the caller probably never passes one; the message would then be odd but not wrong in substance. For designations, I scan every chosen catalogue. If the same designation appears in two catalogues, I fail and ask the user to choose one, naming both. A repeat within the same catalogue just keeps the first match. If nothing is found, the message names the catalogues joined with "or", followed by the own-size forms. A small namesOf helper builds both lists, using describe(catalogue).name.

I also want the argument quoted in every error, so bad() switches to quoted(argument). That function presumably comes from number_text or elsewhere and still needs a look. Callers of catalogueSizes and sizeOf need updating: the table builder, the calculation sheet and the tests. Those calls should now pass the request's catalogues, and the sheet should pick formulas through resultsOf with the size's catalogue.

Tests should pin down several cases. A designation present in two chosen catalogues fails, while the same designation with one catalogue chosen succeeds. An own size with two catalogues is refused. An EN10219 own size whose cold-formed inner radius does not fit is rejected, even where the IS 4t rule would accept it. The IS rule is unchanged for IS. The not-found message lists the catalogues. Catalogue order in catalogueSizes follows the span.